Clipboard reads and writes are duplicated across the codebase: the detail view, the dialog paste handler, the digit edit and the tests each open the clipboard in their own way. There should be one shared way to put and get clipboard or primary-selection text, used by both product code and tests, so they behave the same.

Right now the detail view has a private PutTextOnClipboard in an anonymous namespace. CVlrDialog::OnPaste and CVlrDigitEdit::OnPaste each lock the clipboard and pull wxTextDataObject text by hand. Tests rely on a test-only header with inline PutOnClipboard and ClipboardText, and some tests clear the clipboard or call SetData directly. I'll promote the test helper into a res/gui clipboard module that exposes VlrPutClipboardText(text, bPrimary) and VlrGetClipboardText(bPrimary). That helper already switches UsePrimarySelection, so the X primary selection works through the same calls. The detail view's old helper refused empty text, so CopySelectedText now has to check for empty text itself before it calls the shared function.

In this file and the other tests, every PutOnClipboard and ClipboardText call becomes the new name, and includes move from ClipboardTestUtil.h to res/gui/VlrClipboard.h. The DetailView test should seed "before" with an ASSERT rather than clearing the clipboard. That way the Ctrl+C check proves a real copy happened, and a failed write stops the test. The fax dialog test should also use the put helper instead of its own locker block. The paste handlers change slightly. The dialog used to return when the clipboard held no text, and now it goes on with an empty string. Its cut-to-room logic probably still needs a look for that case.